When a measured profile's positions are not zeroed at the central maximum, the grating fit can still report success. It does so by taking one order for another and returns wrong values. Such fits should be refused instead, with a clear message telling the user to check the zero of the positions.

Today the fit in `ajustar` reports `ambiguo`, `no_se_parece`, `fuera_de_rango` and the other failure states. A solution whose fitted `centro` has wandered far from sine 0 still passes as `ajustado`. The centre is meant to absorb only the sensor's small miss. If it moves by about an order, the least squares has probably locked onto a neighbouring maximum, or the user's positions are measured from the wrong point. Either way the reported width and spacing are not trustworthy. I'll add a distinct `descentrado` value to `EstadoAjuste` rather than folding this into `fuera_de_rango`, because the cure is different: the user has to fix their zero, not doubt the physics.

The check goes right after the ambiguity test and before the values are copied out. It rejects when |centro| ≥ 0.5·onda/distancia, which is half a fringe spacing in sine. `motivo` needs a new case with a Spanish message pointing at the zero of positions. The rejection test should shift every sine by 0.1 on an otherwise good profile and expect `descentrado`.